Clicking a cell in the progress overview opens the Elite tab, or the Treasures & Pets tab for chest rows, listing what that character still lacks. It always opens on all regions: the row's campaign, or every campaign for total and profession rows. So the map has no picture to show. I want the click to pick one region that actually holds something the character is missing. It should keep the region already shown if that one still qualifies, so the map stays useful. When nothing is missing, it should fall back sensibly without picking a region.

Today `frmProgress::ChooseCell` takes the campaign from the row only for campaign and chest rows and uses -1 for the rest. It passes no region to `RevealMissing` or `RevealNotOpened`. The revealed list is therefore correct, but it always covers a whole campaign or every campaign, and the map stays empty. The cause is simple: the choice of area ignores regions and ignores what is on screen now.

I'll put the choice into a function in the progress module that takes the world, the row, the character and the current campaign and region, and returns an area. Keeping it there rather than in the window lets me test it against a bare `World`. The candidate campaigns depend on the row. A campaign or chest row uses only its own campaign. Total and profession rows use the current campaign first, when there is one, then the rest in campaign-list order.

The current region is kept only if four things hold: it is positive, its campaign heads that list, it exists, and the row still has something missing in it. Otherwise I scan each candidate campaign's regions from 1 upward and take the first that exists and has something missing. "Missing" has to follow the row's kind. For chests, that means a present treasure in the area that the character has not opened. For skills, it means a skill with places, not captured, in the region, and for profession rows also of that profession. If nothing is missing anywhere, region 0 is returned. The campaign is then the row's own for one-campaign rows, or the one already shown for total and profession rows, so the tabs still show the whole campaign as before.

The edge cases follow from the data. A campaign without regions has no region to find, so Core comes back as campaign 0, region 0. A treasure line that isn't present must not count as a chest, or a region holding only opened chests plus an unreadable line would wrongly be kept. A current region from another campaign must not be kept for a campaign row.

Other code has to move with this. `ChooseCell` reads the chosen campaign and region from the panel and passes the area's campaign and region on. `RevealNotOpened` and `RevealMissing` need a region argument, and I still need to check that they apply it. The window test's expectations change: a campaign row now lands in a region, so its `Missing` helper needs an optional region, and it should pick a campaign row whose campaign has named regions. In the new unit test I'll give Ember two regions and spread chests 1 and 4 versus 2 and 3 across them. The cases should pin down several behaviours: the current region is kept while it lacks something, and the first lacking region is taken otherwise. Another campaign shown falls back to the row's first region. A total row puts the current campaign first. Everything captured or opened gives region 0, and chest rows go through the same logic.